A season today ranks only competitors. Clubs that run team or class championships have to work those tables out by hand, even though the season file already knows who raced. The season's rules file should be able to describe teams and classes. A `[teams]` section should say where teams come from (`field` or `entrants`) and how many results count. A `[classes]` section should work the same way. `[[entrant]]` should accept `team`, `class` and a `from` race, and `[[adjust]]` should be able to target a team. Bad input should get the same precise, line-and-column errors as today.

The rules tests today check that each key of the season's rules file is read and that bad files fail with a message that points at the line and column. The file also holds its own small helpers. `parsed` turns TOML into `SeasonRules` or throws the parse message. `ruled` computes standings with those rules. `rowOf` and `table` read rows back, and `P` scales a decimal into `Points`. The team and class tables will need the same helpers in their own tests, so I will move them into a shared `season/RulesBuilder.h` rather than copy them. This file then just includes it and keeps `byName`, which is local.

The new keys are `[teams]` with `from` and `count`, and `[classes]` with `from`. `[[entrant]]` gains `team`, `class` (stored as `group`) and `from`. `[[adjust]]` gains `team`. In `EveryKeyRead` I will add a second `[[entrant]]` for zoe, a team adjustment and both sections. I want it to pin several things. `rules.teams->from` is `GroupFrom::Entrants` and `count` is 2. `rules.classes` is `GroupFrom::Field`. A bare `[teams]` gives `count` 0. The team adjustment has an empty `who`. The first entrant's `from` stays `std::nullopt`, and the second entrant's `from` keeps its race name, "round 5". The adjustment and entrant counts go from 2 to 3 and from 1 to 2.

An adjustment now names either a competitor or a team, never both and never neither. So the old message "[[adjust]] needs who" becomes "[[adjust]] needs either who or team", and one message covers both wrong cases. A team cannot be disqualified, because disqualification belongs to a result in a race. I will make that an error that tells the user to disqualify the competitor instead, rather than silently dropping the adjustment.

The bounds need their own bad cases. `count` runs from 0 to 1000, so 1001 is refused at the value's column. An entrant's `from` accepts a race number from 1 to 100000, or a name; race 0 is refused. `from` in `[teams]` must be "field" or "entrants". `class` must be quoted text, so a bare number fails. An unknown key in either section is named together with its section. Writing `classes = "field"` as a plain value must say it needs to be a `[classes]` section, the same way `[race]` as a table is refused today. The existing "too many entries" case stays the same; only its layout changes.

Beyond the parser, the history side needs a few things. It must rank a team table from the competitors' counted results, and work out a team's most points per race from the top `count` values of the scheme. For a linear scheme, that means the places from first down. It must report an entrant whose `from` names a race that never matched. Its note for an unmatched adjustment should say "team" when the adjustment targets one, and that note's text still needs a look. The fuzzer should also walk every table the season offers and hold the team and class tables to the same rules as the competitors' table.

For this file, the tests must fix the exact message texts and positions, because users see them. They must also fix the defaults: `from` absent, and `count` 0 meaning no limit. Tests of the standings the new tables produce belong with the builder-based tests in other files.